The calibrant grid test that checks which columns can be edited is spread over a separate table of rows for barcode, dips and drained, with loose columns for the key and an expected flag. The three cases should read together with the checks in one place. Each column's behaviour should be stated plainly: dips take typing, the drained switch takes a click, and the barcode takes neither.

Today `onlyDipsAndDrainedTakeAnEdit` gets a key and an `editable` flag from its `_data` function, one row per column. Each row sets up the tubes, opens the grid, checks `canEdit(0, c)` and presses F2. It then expects a `QLineEdit` to have focus only when the column is editable and the key is `CD_09`. That condition repeats what the rows already say, which makes the test hard to read. I want a single run that loops over `CD_02`, `CD_09` and `CD_07` on one opened grid. Editability becomes simply "not `CD_02`" and getting a line editor becomes "is `CD_09`". I'll compare through `std::string_view`, since the keys are plain `const char*`. A short comment states the rule in words. The other suites are being reshaped in the same spirit, folding small tables into loops or into one typed row per case.

The catch with sharing one screen is state that carries over between iterations. After F2 on the dips column, an editor is open and holds focus. If it stays open, the next `setCurrentCell` and F2 on `CD_07` would test the wrong thing. So when an editor appears I send Escape to it, which should also leave the value unwritten. The barcode and drained columns open no line editor, so there is nothing to close there. Unlike the message-limit test, the grid's data is not changed by these steps, so probably there is no need to tear the windows down between keys.